Device updates can run at the same time on the server thread and on client session threads. When they overlap, a session's update can return before devices found by another update have become children, so its client does not see them yet. Updates should take turns, and a session's update should return only once every newly found device is visible.

Right now updateDevices is called from the server thread and from session threads with no coordination. Each call asks every device group for new devices, starts them, adopts them as children, and drops children whose threads have failed. Two overlapping calls can walk deviceGroups_ and the child list at the same moment. Worse, a session can finish its own pass while devices found by the server thread's pass are not yet adopted, so its client misses them. I want a mutex member in ServerImpl that updateDevices holds for its whole run. A session then blocks until any running update is done, and only then returns. That gives the guarantee its client needs, which per-list locking would not.

addDeviceGroup also pushes onto deviceGroups_, so it should take the same lock. Adding a group is meant to happen before start, but the lock costs little. The header needs the mutex include, and the comment on updateDevices should say that calls run one at a time.

This ties in with moving the hook installation into the Server constructor. There the device-update hook calls updateDevices through a weak pointer, so session requests reach this locked path.

I also need to check that nothing called while the lock is held comes back into updateDevices or addDeviceGroup, because std::mutex does not allow re-entry. Tree-change notices raised during adoption go through the notice sink, which is probably fine, but that still needs a look. A test should start a server-thread update and a session update at the same time and check that, when the session update returns, every device either pass found is already a child.